The editor draws its view but ignores the mouse, so it cannot yet be used to edit anything. Clicking in the editing view does not paint or pick colours. The tool-bar buttons do nothing, and holding one does not repeat. Clicking the preview does not move the zoomed view, a middle-button drag does not pan it, and the wheel does not zoom. Line and box drags never finish. Clash marks do not blink, and no pixel coordinates appear under the pointer. The mouse should drive all of this, with the same feel as the keyboard commands.

Today the periodic input routine, GetControls, runs from the timer that SetTimer installs. It only checks a busy flag, polls the mouse and keyboard, and records the current buttons, wheel and position through BuffPos. Nothing reads those recorded values, so every tick ends without effect. The busy flag is also read and then set in two separate steps. A tick that lands between the two could slip through, so I want a single atomic exchange on InputProcessing instead.

The missing piece is a dispatcher. Each tick it has to work out which part of the window the pointer is over, and then route button state to the right action. I'll classify the pointer into three regions: editing view, preview and tool bar. The bounds are strict. The view also has to stop where the picture data ends when the view is scrolled near the right or bottom edge, or clicks there would address pixels outside the field. Press-versus-hold matters everywhere. Comparing mouse_b with the buffered MButtBuf gives the press edge. It also means BuffPos must record the previous region, so that leaving the view can wipe stale outlines with GridBlitter.

I'll keep the actions in small helpers in an anonymous namespace rather than one long function.

In the view, the left and right buttons paint with DrawCol1 or DrawCol2 in DrawMode 0, or start a shape drag in modes 1 to 3. Shift picks a colour unless DrawMode is 5. The right-button pick must check that the coordinates lie inside the field before reading BmpPixel. Ctrl sets the block colour. The middle button pans: the grabbed data point stays under the pointer by adjusting GridInPosX and GridInPosY. On the preview, a left press recentres the zoomed view when PreviewZoom is 1 and magnification is above the minimum, and a right press sets PrevRightClick. With no button held, the wheel zooms. Otherwise the drag ends (LineShape only for DrawMode 1), the pen preview follows the pointer, and the drag start points are refreshed.

Keys could in principle go through the same timer. But the dialog already owns the keyboard through its keyboard objects, so key commands belong in that table. The mouse stays here, because the dialog does not own the editing view.

Tool-bar buttons need a repeat. RepeatCounter resets to RepeatSpeed1 while no button is down and counts down while a button is held on the bar. The action fires at the press, 14 ticks later, then every 4 ticks as the counter wraps to RepeatSpeed2. Only the pen-size and undo/redo columns should repeat. The other columns act on the press edge only, so a held button does not toggle a mode over and over. The pen column first switches back to DrawMode 0 if another mode is active.

The tick also drives the visual state. ClashTimer counts down from ClashBlinkSpeed. It turns BlinkOn off at ClashBlinkSpeed minus an eighth of it, which gives bright for 8 of every 71 ticks. It redraws clashes only on a phase change and only in ClashTestMode 1, so it does not redraw every tick. FlashingColor follows bit 4 of the timer. The zoom rectangle pulses grey. The pixel readout uses the compact format when Mag_min is below 3.

Other places have to change too. The startup code should draw the preview, its text, the selected colour, the tool bar and the settings before the timer starts, so the first ticks paint over a complete screen. The control panel needs keyboard objects for the navigation and command keys.

Tests should pin down the repeat cadence and the blink duty cycle. They should check region borders at the exact edges, and that a pan leaves the grabbed point under the pointer. They should also cover the case where a tick arriving while another runs only buffers the mouse.